The model-download state is passed around as loose strings: "available", "downloading", "downloaded", and "failed" for the offer. A typo in QML or in a test silently compares false instead of failing to build. The offer's state is also an empty string when there is no offered row. The download state should be a fixed, named set of values. It should be shared by the list rows and the offer, usable from QML and from C++ tests, and always meaningful.

Today `data()` builds the StateRole value inline. It returns "downloading" when progress is at or above 0, else "downloaded" when the model is present, else "available". `offerState()` returns an empty QString when `rowOf(offerId())` is negative. It returns "failed" when the row has an error and is not downloading. Otherwise it goes back through `data(index(row), StateRole).toString()`. So the offer's state depends on the row's state only through a string, and callers compare against literals. The tests compare against "downloading" and "available" this way, and QML probably does too.

I'll add a Q_ENUM'd `State` with Available, Downloading, Downloaded and Failed. Failed is documented as only ever coming from the offer. A private static `state(const Row&)` holds the one ternary, and StateRole and `offerState()` both call it, so the rule lives in one place. The Q_PROPERTY `offerState` changes to `State`. Q_ENUM lets QML write `ModelDownloads.Downloading`. StateRole also returns the enum, which QML sees as its integer value. Any QML that compares `model.state` or `offerState` to strings needs a look and probably has to switch to the enum names. Otherwise it silently breaks.

For a missing offer row I return Available rather than an empty value. An enum has no "nothing" value, and I'd rather not add one just for that. Available is also the natural state of a model nobody has fetched.

The tests in the model import settings suite switch to `ModelDownloads::Downloading`, `Available` and `Downloaded`. They should still pin down three things: a cancelled download returns to Available, a finished one reports Downloaded, and a waitFor loop stops once the state leaves Downloading.